After a logout, the client keeps the last user's selected device. The device stays marked, its values stay in the table, and the views built on it keep going. Auto-refresh keeps running and the data-age display still tracks it. Logging out should leave the client as it is at start, with no device selected, so nothing from one user's session carries over to the next.

Today DeviceSelection emits deviceClicked only when a user clicks a device. AutoRefresh stops on it, and DataAge::deviceSelected resets on it. Nothing reacts to Connection::loggedOut, so the selection and every view keyed to it survive a logout. I will have DeviceSelection::clear run on loggedOut and reset everything to the start state. I will also rename deviceClicked to selectionChanged, since the signal now means "the previous device is gone", whether by a click or by a clear. That way the existing listeners (AutoRefresh::stop, DataAge::deviceSelected, settings, commands, the renderer, ActiveDeviceRestore, the fleet overview) all reset without each of them wiring up logout on its own.

Adding a second, logout-only signal for every view would duplicate those connections, so I keep a separate cleared signal only for consumers such as Harmonics::forget that need to tell logout apart from a click. Every connect that uses the old signal name has to be renamed.

A test should check three things. After loggedOut, activeSerial is empty. Auto-refresh has stopped. The data age has been told about the change, and so has each selectionChanged listener, including the fleet overview, which reads the now-empty activeSerial.